Several converter test files each carry their own copy of the same helpers. One pastes text into a field through the clipboard. One enters text by typing digits and pasting anything else. One names parameterised instances after a row's name, and one prints each row by its name. The copies drift and are repeated. The shared test support should provide them once, so every converter test pastes, enters and names rows the same way.

Today this shared converter header runs a Paste step by focusing the widget, setting the clipboard text through QApplication, then pressing Ctrl+A and Ctrl+V. For that it includes QApplication and QClipboard, and for RowName it includes cctype. It also defines its own RowName functor, which keeps alphanumerics from the row's name and turns every other character into an underscore. The overflow header repeats the paste sequence. The time tests repeat it too, in one file as a static member and in another as a free paste beside an enter helper. Each row struct has its own friend PrintTo.

I move paste and enter into qvtest's TestSupport and call paste from the Step::Paste case. I keep convtest::RowName as an alias of qvtest::RowName so existing INSTANTIATE calls still compile. The qvtest version should probably keep the same underscore mapping so test names stay stable, and that needs checking. The includes for QApplication, QClipboard and cctype can then go. The row structs switch to a shared printing macro. One case differs: the travel tests' local paste deleted the text when given an empty string. I keep that as a thin local wrapper that retypes with empty text. Tests should confirm that pasted text lands whole, and that digits-only fields still accept pasted non-digits.